When a slide is added and the default marking is applied later by the timer, the marking goes to whatever slides are selected at that moment, not to the new ones. The save and print checks also judge the active presentation rather than the one being saved or printed. The correct slides and the correct presentation should be marked and checked, so that slides are never mislabelled.

Today addMarker2PowerPoint composes the marking and then walks activeWindow's Selection()->SlideRange(), tagging each slide and refreshing its marker. When the default-marking timer fires about 100 ms after a new-slide event, the user may already have selected another slide. That slide would get the default marking in place of the new one. powerPointEnsureMarkings also always takes activePresentation and calls setPowerPointDocProperty. A save or print of a presentation that is not active therefore judges and rewrites the wrong deck.

I want to keep each new slide together with the presentation that was active at the event, and have the timer mark that stored list instead of reading the selection. The immediate path for a presentation default should do the same. I will pull the per-slide tag-and-refresh step into a shared helper. markSlides should compose the marking before it touches any slide, so a bad marking changes nothing. powerPointEnsureMarkings will delegate to an ensureMarkings that takes a presentation and writes through that presentation's own CustomDocumentProperties. The save and print handlers then need to pass the presentation the host names. Tests should pin down that a changed selection keeps the old marking, that both new slides get the default, and that a non-active save is judged without touching the active deck.